The drawing's fingerprint reads the four kind-dependent real slots of a container record (dval0 to dval3) by their raw field names. That makes the fingerprint code one of the files allowed to own slot numbers. The fingerprint should take those reals through the record itself, in stored order. Then the drawing code no longer has to be on the list of slot-number owners, and only the model and its tests keep that knowledge.

Right now the slot-names test keeps a kOwners set of files allowed to touch the raw slot fields. lab/render/drawing_signature.cpp is on that set, and a comment explains why: like the writer, it hashes every slot whatever the kind. add_object feeds rq.dval0 through rq.dval3 into the fingerprint along with capacity, temperature and the rest. Adding a kind_reals() accessor to RONGQI keeps the raw field names inside the model. It returns the four reals as a std::array<double, 4> in stored order. The fingerprint loops over that array, then over the other reals as before, so the order of values fed to the fingerprint should stay the same and existing signatures should not shift. I prefer this to giving the fingerprint named RealSlot lookups, because those names depend on the kind, and the fingerprint wants every slot regardless.

In the test file I drop the renderer from kOwners and trim the comment about it. The test needs <array>. In NamesReachTheStoredSlots the record already has dval3 at 0.5, so I set dval0 through dval2 to 1, 2, 3 and expect kind_reals() to equal {1, 2, 3, 0.5}. That pins both the order and that dval3 is included.